The game now has opponent levels (Facile, Normal, Difficile), but the player's chosen level is not remembered: the preferences file only keeps the three on/off options of the option bar, so every new run starts back at the default level. The chosen level should be saved with the other options and restored at the next launch. Files written before levels existed must still load and mean Normal. An unknown level value should be treated like any other corrupt entry. The file's comment header should tell a reader what values the level accepts.

Today the preferences file holds three entries, premier_plan, effets_sonores and aide_boutons, each "0" or "1". They are mapped through the options table onto boolean members of Preferences, some of them inverted with allumeeSiVrai. Decode rejects any value other than "0" or "1" for a known name. EncodePreferences writes those three keys and then appends keys it doesn't know from the old file, using AutresCles with the list from Noms(). The level does not fit that table because it is a three-way value, not a boolean, so I won't force it into Option.

I'll add a separate "niveau" key written as a word, facile, normal or difficile, and not as a digit. That keeps the file readable, and the word order follows the Niveau enum, so the index into the word list converts directly. In Decode, a niveau line whose value is not in the list makes the whole file invalid. That is the same strictness the boolean options get. A missing line leaves the default from Preferences, which should be Normal; I still need to check that the struct's default for niveau really is normal. Noms() must include "niveau". Otherwise, when I rewrite the file, the old niveau line would be copied back through AutresCles as a foreign key and appear twice. The header comment changes to describe the new line, and the file's opening comment stops saying there are three options.

Tests should cover a round trip for each of the three levels. They should check that a file without a niveau line decodes to Normal, and that a bad value such as "moyen" gives nullopt. They should also confirm that rewriting over an old file that already has a niveau line produces only one such line, while keys from other versions are still kept.